When a "moveit" collect run is started and its collect folder does not exist, the program still attempts every image, trying several names each, and moves nothing. Instead it should report once that the folder is missing, leave the images where they are, and fail with exit status 1.

Today a collect run (the "moveit" word) probably starts its move loop without checking that the target folder exists. Every image then fails its moves one by one, about ten name attempts each, and the run ends having moved nothing. The user gets a flood of failures and no clear reason. The fix I want is an up-front check before any work: if the collect folder is missing, print "The collect folder <path> does not exist: make it, then run again ... nothing done", exit 1, and print no "Moving" lines. I would rather have that than create the folder silently, because the folder is a fixed location the user is meant to choose.

The test puts a valid image in the work folder, runs "moveit" without making the home "temp" folder, and pins down four things: the exit code, the exact message with the path, that no "Moving" appears, and that the image is still in place. On Windows the collect folder is drive h:, so the test skips under the runner.